The username scorer rates too many non-usernames highly. All-caps codes such as tracking numbers and product codes get strong scores. So do strings whose only letters are non-ASCII, and year-like dates. Such values should score zero or very low so they stop being classified as usernames.

Right now `ValueReader::username` checks the length and the `usernameShape` pattern, and requires at least one letter. It then rejects anything `url` or `postalCode` recognises. After that, any text with digits or one of "._-" gets 0.75. So a capitals-and-digits string like a parcel tracking number scores as a confident username. The letter test comes from `charStats`, which may count non-ASCII letters, so I'll add an explicit ASCII-letter requirement rather than change `charStats`, which other readers probably share. I'll also reject anything `dateYear` returns positive for.

For uppercase-only values I'll return a small 0.15 instead of zero. An all-caps username is possible, so I don't want to exclude it outright. I'll place the check before the marks/digits branch so it takes precedence. Tests should cover these cases. A tracking-like code like "1Z999AA10123456784" should give 0.15. A year-like string should give zero, assuming `dateYear` accepts it. Letters only from another script should give zero. "john_doe42" should still give 0.75.